There are two problems in the Users window.

First, the Level combo box does not post what the user typed. Typing a partial level such as "Sys" can autocomplete to an existing entry. Pressing Enter can add the typed text as a new entry in the list. The server should receive exactly the typed text, and the list should keep its three levels.

Second, if the window is closed while a save is still talking to the server, a failed reply still tries to show a warning on the destroyed window.

fMUsers builds fLevel through forms::ComboBox as an editable combo. Qt gives an editable combo a completer by default, and its insert policy adds typed text on Enter. Typed text can therefore be completed to an existing entry before posting, and Enter can grow the list. I turn off the completer and set NoInsert so that typed text stays as typed and the three entries stay fixed. I do this in the fMUsers constructor rather than in forms::ComboBox, because other forms probably depend on that helper's defaults.

The test types "Sys" after clearing the edit text and presses Enter. It checks that the text is still "Sys" and the count is 3. It then checks that the posted Level field is "Sys", and that the count stays 3 after saving. After the save the combo shows "Admin", which is probably what the form resets to.

In PostUser, Send runs the exchange, and the window can be deleted during it. The following Messages::Warning(this, ...) then uses a dangling this. I hold a QPointer before sending and only warn if it is still alive. fMDevices gets the same guard in FirstActivation and PostDevice.

The second test uses DeleteDuringNextExchange to close the window during a save that gets "Database is locked" back. It checks that the window is gone, that PutUsers was still posted, and that no message was recorded.